After Yes, the uninstaller's closing page shows a single OK button. It sits where No was, right of centre, which looks lopsided next to the page text. The OK button should be centred under the page text at its current size. If the text has no place, it should be centred in the window.

Today OnYes hides the Yes button and relabels the No button with the OK caption. It does not move it. The button keeps m_noPlace's rectangle, the right half of a two-button layout, so the lone OK sits off-centre. I want a small pure helper that takes the text place, the button rectangle and the window width. It returns the button with the same size and top, moved so its middle lines up with the text's middle. I compute twice the middle (2·left + width), then subtract the button width and halve, so odd widths round the same way. An empty text place falls back to the window width. An empty button stays empty.

The dialog has to remember the MAIN place while BuildPages runs. OnYes then calls setGeometry with the helper's result. Tests should cover several cases: a centred text place, a text place off the window's middle, no text place, and an empty button. The dialog test should check the moved geometry. The end-to-end test clicks where No stood, so it needs to click the newly computed centre, using the window's real width.